Several test files each carry their own private helper for writing scratch input files. Screening uses one that builds a path from TempDir, a fixed prefix and the process id. Another writes under /tmp with mkstemp, and others keep their own path counters. This duplication and the drift between them make the tests harder to keep consistent. The screening test should create its temporary files the same way the rest of the suite does.

Right now the screening test defines a local write_temp(stem, bytes). It joins ::testing::TempDir(), "screening_", the pid and the stem into a path, then streams the bytes in binary mode. EachVerdictReachesTheSinkInTableOrder calls it twice, once with the stem "catalogue" and once with "observations". The units, read and record-skim tests are moving to a shared support::write_temp_file(stem, bytes) declared in tests/support/temp_files.hpp. Keeping a private copy here would leave the one remaining variant of this pattern.

I will include that header, delete write_temp and call support::write_temp_file with the same two stems. I am only changing where the helper lives, not adding cleanup, so the test behaves as before. One thing still needs a look: whether the fstream and unistd includes here were used only by the removed helper. They probably were, but I will leave them unless the build complains. No new test is needed, because the existing screening case already runs end to end against these files.